Every request to the "hudcache" scheme currently starts a reader thread of its own. A page that asks for many images at once can therefore start an unbounded number of threads, each doing file reads. The reads should instead be shared among a fixed number of reader threads, with a limit on how many may wait. Answers must still arrive off the caller's thread, and other webviews must still be refused. The cache, platform and IPC headers are also moving into per-area folders, and the tests and benchmark need to follow both changes.

Today `handleCacheRequest` takes the request, the shared `CacheContext` and a completion callback. It spawns a thread per call, which runs the same work as `serveCacheRequest` and hands the `CacheResponse` to the callback. The benchmark's comment describes this directly: the shell calls it with "a reader thread of its own per request". The scheme test `RequestsAnswerFromTheirOwnThreadAndOtherWebviewsAreRefused` depends on that arrangement. It records the status and `std::this_thread::get_id()` from inside the callback, waits up to ten seconds on a future, and checks where the answer came from and that a foreign webview label is refused.

The problem is that threads scale with requests. A 16 MiB image read on each of dozens of concurrent requests means dozens of threads competing for the disk. Nothing caps how much work is queued behind the webview.

Rather than keep a hidden static pool inside the cache module, I want the caller to own the readers and pass them in. `handleCacheRequest` gains a `tirn::WorkerPool &` parameter between the context and the callback. The shell builds one pool named "hudcache", sized by `kCacheReaderThreads` threads and `kCacheReadsWaiting` queued reads. I prefer this to a function-local static because the pool's lifetime becomes explicit. Tests and the benchmark can build their own pool and tear it down deterministically, and shutdown order in the shell is something I control instead of something static destruction decides.

The pool has to outlive every request submitted to it. In the test I construct it at the top of the test body, before the `ask` lambda, so it is destroyed only after all futures have resolved. I still need to check what the pool does when its waiting queue is full. Either the submission fails or the request is answered with an error, and whichever it is, the callback must still be called exactly once so the webview is not left hanging. I also want to confirm that the callback still runs on a reader thread and not on the submitting thread. The test's thread-id check should keep passing with pool threads, because they are still not the caller's thread.

The header reorganisation travels with this. The cache headers become `cache/file.hpp`, `cache/mime_sniff.hpp` and `cache/protocol.hpp`, and the log header becomes `platform/log.hpp`. The IPC headers move to `ipc/...` and the page commands to `app/commands.hpp`, so every test and the benchmark needs its includes updated. The benchmark builds its own `readers` pool next to the context and passes it to `handleCacheRequest`. Its label changes from "(reader thread)" to "(reader pool)" so the printed figures describe what is actually measured. I am also letting clang-format rewrap the touched files: long `EXPECT_EQ` strings, the split string literals in the MIME tables and the `std::span` call. This is only reformatting and changes no byte sequences. The Windows error-text helpers are moving onto shared `tirn::win` functions as part of the same tidy-up.

For tests, the existing scheme test should still show that answers come from a thread other than the asker's, and that another webview is refused, now going through a pool. Next to `ReportsThatCannotBeQueuedAreDropped`, a worthwhile addition would be a test that fills the pool's waiting queue and checks that the overflow request still gets exactly one answer. That test would not need to pin down what the answer is.